Several test and header files drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct members sit out of line, includes are not in sorted order, and chains of one-line if/else statements are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise in every later change. Bring these files, including the protobuf schema test for the version and rate services, in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so future diffs stay readable.

The schema test checks that the generated descriptors for the `kelmoradesk` version protocol and the `rateinfoserver` rate protocol match what we expect. It uses a `Field` table and the helpers `expectFields` and `expectMethods` to compare field numbers, labels, types, names, message types and default values. The logic is fine. The problem is layout. Several statements are written as single long lines that exceed the project's column limit. These include the ternary that picks `default_value_int32()` or `default_value_uint32()`, the loop over `order` that compares message names, and the braced initializer lists passed to `expectFields` and `expectMethods`. The trailing comment on `Field::message` also does not line up with the one on `defaultValue` below it.

These files were probably written or edited without running the formatter, so they collected whatever widths the author chose. I do not want to hand-tune them. I want to run the formatter over them and accept its output, so that a later formatting pass over the tree leaves them untouched. Any rule I invent by hand would only drift again.

Concretely, the formatter breaks the ternary after the `=` and puts it on a continuation line. The `for` over `order` gets its body on its own line because the whole statement no longer fits. The `expectFields` calls whose lists spill over put the descriptor on the first argument line and one `Field` initializer per line. The long `expectMethods` calls break right after the opening parenthesis and indent the arguments, which also splits the long `getLatestVersionByAppID` method entry. The comment after `message` is padded to align with the comment after `defaultValue`. None of this touches a value, a field number or a string literal, and that is the whole point: the expectations must stay byte-for-byte identical in meaning.

The same treatment applies to the sibling files I am touching. In the watch and self-update tests, includes get sorted, so `standin/control_client.h` moves ahead of the `testsupport` headers and `filetransfer_service.pb.h` moves ahead of `general_share_service.pb.h`. The long `kGetLatest` constant is wrapped. The dense if/else chain that parses updater records is split so that each branch body sits on its own line. In the other direction, a short `for` that fits is joined onto one line. The download header's declarations of `downloadAndInstall`, `onTransferProgress` and `GetRateInfo` are wrapped with their parameters aligned. Reordering includes is the one spot where I could in principle change meaning, if a header relied on being included after another. I should confirm these headers are self-contained, which they probably are since each is a generated `.pb.h` or a standalone project header.

There are a few edge cases to watch. The braced initializer lists must keep their grouping, because a misplaced brace would change how the `std::vector<Field>` is built or fail to compile. Stream chains such as the `EXPECT_NE(...) << ... << log` line must keep their operator order. Default-argument lists in `recordOf` and `startWatchHost` must keep their defaults. I am only changing whitespace and line breaks, plus the include order.

For verification, the tests themselves should build and pass unchanged, since no assertion is altered. The meaningful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the old and new contents, ignoring the moved include lines, should show no difference in tokens.